When a search matches so many lines that grep's output passes the shell's output limit, the results still appear as rows. The last row is cut short and the files after it are silently missing. Such a search should fail plainly instead, saying the output was longer than the limit, so nobody is shown partial results as if they were complete.

Right now searchLines runs grep through platform::Shell, reads the exit status, and rejects only a status above 1. Past the runner's cap, standard output is dropped and a note goes into the error text. The output is still split into rows with exit status 0 or 1, so the last line may be a fragment and later files never show up. The cause is that the shell gives the caller no way to know a cut happened, apart from the note mixed into Result.

I will have CommandRunner's Outcome carry outputCut, copy it into ShellState, and expose it as Shell::outputCut(). Parsing the note text would be fragile. Execute resets the flag as soon as each run returns, before checking whether it started, so a failed start does not keep a stale value. searchLines checks it before the status check, because a cut makes the whole output untrustworthy no matter what grep returned. The refusal names the limit through outputLimitText(), which uses byteCountText, so the message matches the real cap even when a test lowers it with setOutputCap. A shell test should pin down three points: output of exactly the limit is whole and not flagged, one byte over is cut and noted, and a far larger output is cut too without holding up the command.